When the divider's current is very small, its label loses a significant digit. For example, "0,006 milliAmp." and "0,0005 milliAmp." appear where "0,0060" and "0,00050" are expected. The partial voltages beside it already show "Volt 0,00050". A current below a tenth of a milliampere should also keep its first two digits, so the readings agree.

Today cmdcalcola_Click builds the current text inline. It chooses between formatReadingPlain on the milliamps at CurrentDecimals - 3 and plainTextSingle on a float product, depending on takesSmallForm. It then appends the milliamp or amp unit. The tiny currents in the "a million ohms" and "a millivolt" rows come out as "0,006" and "0,0005", so a trailing significant zero is dropped. The partial voltages, by contrast, go through formatReading and keep it. I move the divider onto declared result rows, as the resistor, generator and doubler forms now do. lblV1 and lblV2 use a signed reading to two decimals. lblcorrente gets a milliamp row and an "amperes" row, both using figure::reading(...).plain(), so the current is unsigned even for a negative supply. lblV restores the typed supply on clearing. The label members go away.

The test should pin the trailing zero in both small-current rows: "0,0060" and "0,00050". It should also check that the voltage and supply texts stay as before.